Tests find the source tree and built binaries only through paths baked in at compile time (KIOSK_SOURCE_DIR, KIOSK_BINARY_DIR). That makes them hard to run from a moved or relocated build. Test code should get these locations in one shared way and should include shared helpers from a common support location.

Today this manager test builds the golden file path by pasting the KIOSK_SOURCE_DIR macro into a QStringLiteral, next to "/tests/manager/golden/". It also includes "Pty.h" by its bare name. Other tests repeat the same macro pattern for golden files, the demo folder, scripts and binaries under bin. So the path logic is spread over many files and tied to string-literal concatenation at compile time. I want one helper header under support/, TestPaths.h, that gives kioskSourceDir() and kioskBinaryDir() as QStrings, and every test should call it. The shared helpers, Pty included, move to support/ as well, so the includes must say "support/Pty.h".

Once the directory is a runtime QString, it can no longer be glued to the literal inside QStringLiteral. So I build the path as kioskSourceDir() plus QStringLiteral("/tests/manager/golden/"), and then add the name from QString::fromLatin1. The golden() helper keeps its EXPECT_TRUE on open and its readAll. The build also needs a look so that the support/ include path resolves. A test should check that golden files still load, which means the existing golden comparisons still pass.